The CLI accepts files it should refuse and gives too little detail when it fails. A merge file that cannot be read shows only its name, not the reason. A batch file that cannot be opened fails with no message. Nothing stops a device or FIFO from being used as a merge file or batch file, and reading one can block or never reach the end of a line. The thread count has no upper bound. Refusals should name the file and give the reason, only usable files should be read, and `-p` should be capped.

The CLI case table records today's behaviour. A missing merge file ends with status 125 and "Cannot read mergefile: nope", and an empty name ends with the same text and nothing after the colon. A batch file that cannot be opened exits 0 and writes nothing to stderr, so the user gets no hint about why nothing ran. A device passed as a merge file or batch file is not refused by type. For a FIFO, the open itself waits for a writer. A device like /dev/zero never ends a line, so a read from it never finishes. `-p` is checked only indirectly, through the product of hashRequestsMaxQ and threads against 2147483647. The test for that product relies on `-p 5000000` passing the thread check.

My plan is to check the file type first and refuse before opening, using the same two phrasings across merge, batch and scan: "is a directory", or "is neither a regular file nor a block device". Block devices stay allowed because scan inputs are devices. Checking after open would be too late, since opening a FIFO already blocks. When open or stat fails, the message gets the system error text appended, so a missing merge file reads "Cannot read mergefile: nope: No such file or directory". For the batch file, the refusal goes to stderr. The exit status stays 0 and nothing runs, as the existing "RUN|Time Consumed" absence check already expects. That keeps the old exit behaviour and adds the message.

Threads get a ceiling of 1024, reported as "Invalid threads given: at most 1024" with status 133, the same as the other range errors. With that cap, `-p 5000000` no longer reaches the overflow check, so that case has to move. Here `-p 1024` with `--hashRequestsMaxQ 3000000` gives a product of about 3.07e9, above 2147483647, so the overflow message stays reachable and stays tested.

For the table, I keep the existing missing-file and empty-name merge cases and update their expected text. I add /dev/null twice as merge files, expecting 125 and the device phrasing. For the batch file I keep the nofile case with its new stderr text and add /dev/zero as a batch file. I add a case for 1025 threads and rewrite the overflow case as described. The FIFO refusal belongs in the merge tests rather than this table, because it needs a real fifo created there. Directories given as merge inputs used to be skipped quietly and now end in 125, so those tests and the scan and sketch-file messages need to move to the new wording too.